The pen view's packet details always print the tip and both button states from the status byte. For packets that don't decode as a sample, those states are meaningless, yet they look authoritative and mislead anyone debugging the pen stream. For non-sample packets, only the raw status byte should appear. Sample packets should stay as they are.

Right now packetText formats the status line the same way for every packet. It always prints the status byte in hex, tip up or down from p.tip, and pressed or released for p.mainButton and p.secondaryButton. Those flags are only meaningful when the packet decodes as a sample. For any other outcome the display still claims a tip and button state, which is noise at best and wrong at worst. The text already branches on p.outcome == Outcome::kSample when it appends the position, so the status line should follow the same rule.

I'll guard the full line with the same check. In the else branch I keep a shorter "status 0x%1" line, because the raw byte is still useful for diagnosing bad or odd packets, and I don't want to drop it. A short comment will say why the branch exists. A test should check that a sample packet still shows the tip and buttons, and that a non-sample outcome shows only the hex status with no "tip" or "button" text.